When a TLS connection finishes its handshake, the client's final handshake flight goes out on its own. The first request then follows in a separate send. That costs one extra segment and one extra wakeup of the server on every new or resumed connection. The final flight should leave in the same send as the first request. If nothing is written, it should still go out when the caller reads or when the socket asks for more data. Bytes must stay in order on the wire. A partial send must never lose or reorder data.

Today every record OpenSSL produces goes straight through BioWrite to WsSend. Handshake calls SSL_do_handshake. When it returns 1, the last flight, the client Finished and anything sent with it, has already been sent alone. The first Write then calls SSL_write, and BioWrite sends the request record in a second send. On WANT_READ or WANT_WRITE, Handshake returns WSAEWOULDBLOCK and relies on the BIO having pushed what it could. On failure it sets failure_ from FailureFromVerify and forgets the session key.

I plan to let the session hold the bytes OpenSSL writes during SSL_do_handshake in a buffer, held_, while a holding_ flag is set. If the handshake still wants input, the server is waiting on this flight, so I send the buffer right away. If the handshake completes, the buffer stays. The next Write sets holding_ only when something is already held. SSL_write appends the record behind the flight, and one send carries both. I considered corking the socket, or disabling Nagle and re-enabling it. Both touch socket options and depend on timing. The BIO is already the only path out, so buffering there keeps the wire order exact and the choice explicit.

Ordering is the main edge case. Once anything is held, every later BioWrite must append rather than send, even when holding_ is off. Otherwise a Shutdown alert or a record could overtake the bytes it should follow. That BioWrite path appends and then tries SendHeld, reporting the full length as taken unless the socket fails outright. A would-block leaves the bytes in held_, and blocked_ records it so the owner knows the next FD_WRITE has to Flush first. Handshake also has to send leftover held bytes before calling OpenSSL again. Read must send them before waiting for an answer, because the server will not reply to a request it never received.

Errors need one place to go. I'll factor out a Failed helper. It records the failure code, clears held_ so stale bytes never go out after a failure, and forgets the session. The return value stays -1 as before. A hard socket error in SendHeld is kept in socket_error_, and the buffer is dropped. On Write, a would-block after the record is already encrypted must still report success with *sent set. OpenSSL has consumed the plaintext, so returning would-block would make the caller encrypt it twice.

Other files change with this. The header gains Flush, Blocked and the three members. CWSSocket::StartTls calls Flush when the handshake finishes synchronously, since no write may be coming. CWSSocket::OnWritable flushes first when the session is blocked, and returns early if the socket would still block. ContinueHandshake relies on the sink's first write to carry the flight. If data is already queued, it goes out through OnWritable. One gap I should probably look at is a connection where the caller neither writes nor reads after a completed handshake. There the flight sits in held_ until something calls Flush.

Tests should pin down several things. A completed handshake followed by one Write should produce a single send containing the Finished flight and then the request record. A handshake that still wants input should send its flight immediately. A partial send followed by FD_WRITE should deliver the remainder before any new record. A Read with held bytes should send them first. After a failed handshake, nothing held should ever reach the socket.